Listing pages for the caller should come from the transfer engine, through the same request machinery it already uses for uploads and downloads, instead of from a separate native lister. The request class is not ready for that. Its setup, ending and body-writing functions are each one long block that is hard to extend with another kind of request. It also never checks whether libcurl actually gave it a handle or managed to grow the header list. Request handling should be easy to follow and to extend, and it should fail cleanly when memory runs out.

Today `Transfer::begin` does everything in one function. It checks that a GET target is not a folder, resets the easy handle and builds the URL. It also sets the libcurl options, appends every header, opens and checks the PUT source file, chooses the method and adds the handle to the multi. `end` mixes the two failure paths, transport and HTTP status, with the checks on the body. `on_body` holds both the range write, a `pwrite` at `range_from + written_`, and the whole-file write. The engine is about to gain listing requests owned by something like a `MetaRequest` instead of the `upload`/`download` pointers. With that coming, I want each of these to be a few short steps I can read and change separately.

Resource handling is the real defect. The constructor stores `curl_easy_init()` without a check, so a null handle only fails later inside libcurl. Every header is added as `headers_ = curl_slist_append(headers_, ...)`, so a null return drops the whole list and leaks it. I will have the constructor throw `std::bad_alloc` on a null handle and give ownership to a `unique_ptr` with a `curl_easy_cleanup` deleter, which lets the destructor reduce to `reset()`. `headers_` becomes a `unique_ptr` with a `curl_slist_free_all` deleter. One `add_header` calls `curl_slist_append` on the held list and throws if it returns null. Otherwise it releases and re-takes ownership of the returned head, so the list is never freed twice. I considered keeping raw pointers and checking at each call site, but one wrapper is less to get wrong.

`begin` then reads as a sequence. First comes `open_source`, for the folder check and for opening a PUT file and checking its size, both of which can fail before anything is sent. After it come `set_options` (the reset plus the fixed options, including the zero Expect-100 timeout), the signing options, `add_headers` and `set_method`. Doing the local checks before `curl_easy_reset` is harmless, because a false return never reaches the multi and `reset()` at the top has already cleared state. The Content-Type and Content-MD5 of a complete request move into `add_headers` with the other headers. They are still set before `CURLOPT_HTTPHEADER` is taken, so the request does not change. The listing URL also changes: a list request now goes to the bucket followed directly by "?" and its query, and only the uploads listing keeps "/?". This probably needs checking against what the signer and the store expect for a bucket-level GET.

In `end`, the transport branch and the status branch become `transport_ending` and `status_ending`. Each one keeps its own `attempts < retry::retries` test, its `discard_file()` on retry and the same `Failure` fields. `status()` is now read only after a transport error has been ruled out, which it was not needed for anyway.

`on_body` keeps its overlong check and the shared `written_ += length` bookkeeping. It sends a range to `write_piece`, which also updates the CRC-32 or the per-part MD5, and any other body to `write_whole`. Both must leave `written_` alone, because `write_piece` computes its offset from the value before the chunk is added.

The header file needs the new private declarations, the two deleter structs and `owner`. The `upload`/`download` members go, and the engine code that used them has to move to the owner, which still needs a look. Tests should pin down the URL of a list request and of an uploads request. They should check the header set for each step, including Range and If-Match on ranges, and check that a PUT whose file changed size fails before sending. Range chunks must land at the right offsets, and retry versus failure must behave as before for transport errors and for transient statuses.